Czech and Slovak coordinate texts, as copied from Wikipedia, often give the position twice: once in words ("53°12′ severní šířky 22°23′ východní délky") and once in decimals ("53,200° S 22,383° E"). In those languages the "S" stands for "sever", north. The reader takes it as south, so the two halves of the text disagree and the row is refused or misread. When a text uses Czech or Slovak compass words, a lone S after an angle should count as north. A bare "S" with no such words around it should keep its present meaning.

Today withCompassWordsAsLetters makes one pass over the text. It replaces each compass word it matches from compassWords with that word's letter. Blanks leave the afterAngle state alone, and a mark or a digit sets it, so a word only counts after an angle. Everything else in the text is copied through unchanged. A decimal "S" is therefore passed on as-is, and later readers treat it as south. With a Wikipedia Czech row, the word half says north and the decimal half says south, which causes the conflict.

S cannot simply be north everywhere, because in most texts it means south. The words themselves tell me the language. So the first pass has to report whether it matched a Czech or Slovak entry. I will do this with a flag, set when the matched word lies in the range compassWords[12] to compassWords[23]. That range test depends on the table's order, so I need to check that those twelve entries really are the Czech and Slovak ones. When the flag is set, I rewrite each lone S after an angle to N and run the word pass again. The rewrite must work on the text as copied, not on the output, because "jižní" has already become a letter S there and must stay south. Hence the helper takes the original string, and the second pass runs on the result.

"Lone" means the S is at the end of the text or the next byte does not start a letter, so Czech words like "Souřadnice" are untouched. The test on 'S' compares single bytes, which is sound for UTF-8 because 'S' is ASCII. The rewrite has to track afterAngle exactly as the word pass does. So I will pull the blank, mark and digit handling into one stepOver helper that both passes share, and move the word pass and the rewrite into the anonymous namespace behind the public function, which runs the two passes.

Tests should pin down three cases. The Wizna row with spaced degree signs should read as the text position 53.2, 22.383. A row with "jižní šířky" plus "53,200° S" should now be refused because the halves disagree, and the message should name "53,200° N". A bare "S" with no Czech words should stay as before. The Czech rows in the copy-row pending list can then probably go. It also seems worth checking that the explanation for two unread angles covers the V/Z and K/G letters.